The match tooling has no standing set of lock-prone opening positions to play from, and nothing checks that such a suite stays readable. Matches want a fixed suite of these openings, 72 of them at 60 plies each, and a test should fail if the suite goes bad.

Today the openings-file tests only feed in-memory streams to 序盤を読む: valid files, bad lines, and a file with nothing but a comment, which reports "no opening in the file". No real suite on disk is read by any test, so a hand-edited or regenerated positions file could pick up a bad move or a wrong length and only break at match time. I'm adding the suite under tools/match and a test that opens it through QZ_SOURCE_DIR with std::ifstream. That macro probably needs to be defined for the test target in the build, which I still need to check.

The test asserts that the parse succeeds, and it streams `why` into the failure message so that a bad line is named. It then pins the count at 72 and requires every opening to be exactly 60 plies. The 60-ply check catches a truncated or over-long line that still parses. Reusing the real parser rather than a separate checker keeps the suite in line with what matches actually load. The test also needs <fstream>.